The tuning dialog shows its caption and prompt in Japanese only, even when the program runs in English. An English-speaking user gets a title and instruction they cannot read. Both should follow the interface language, like the dialog's other captions.

Right now TuningDialogModel::caption() and prompt() return fixed Japanese string_views: "調律の設定" and "調律を選択してください。". The dialog's other labels (the base-pitch captions and "各糸の音程") are becoming Bilingual constants. That leaves these two as the last Japanese-only text in the dialog. I'll return a Bilingual holding the Japanese and the English ("Tuning", "Choose the tuning.") and include core/bilingual.h. I'm leaving the return type as std::string_view. That only works if Bilingual converts to string_view and picks the current language. I still need to check this, and also that the view doesn't dangle when the temporary goes away. Bilingual probably refers to static literals, but I should confirm it.

The window-walking test that looks for untranslated text now skips the lists in the tuning and track dialogs, since those hold the score's track names or tuning and pitch names. It still checks the dialog's window title and labels, though. So it should now show that, in English, the caption and the prompt label carry English text.